Some commands can show the same information box many times in a row, for example one box per item. Today the only choice in each box is OK, so the user has to click through every box. Each such box should also offer a button that stops further boxes of that kind for the rest of the command. Pressing OK or Escape should still just go on.

The prompts class offers information() with a single OK button and nothing more. A command that repeats the box has no way to learn that the user wants it to stop. I am adding a virtual informationOrStop to the Prompts interface. Its default calls information() and returns false, so any other Prompts subclass still builds and simply never stops. In QtPrompts I build a QMessageBox with Ok plus an extra button captioned stopCaption in RejectRole. OK is the default and escape button, so Escape and Enter both mean "continue", never "stop". The result is true only when clickedButton() is the stop button. Closing the box any other way counts as continuing. I keep the same ownerFor, FocusReturn, PlainText and raiseWhenShown handling that the other prompts use.

ScriptedPrompts needs its own override. It records the text in shown, just as information() does, and pops the next value from a new stops deque, returning false when the deque is empty. A test should check that the text is recorded, that a scripted true is returned, and that an empty stops deque means continue. Whichever command uses this should then be checked to show no more boxes after a stop.